Three question kinds, drop and connect, create a tree, and build list and reorder, cannot be scored from their stored answer bytes. The stored-answer reader treats them as not wired, so every saved answer to these kinds scores 0, reviews as empty, and counts as empty, whatever the student actually did. All the other kinds already score from stored state. These three should score the same way, so that results, reviews and totals come out right for tests that use them. A question whose own data or correct answer is damaged should still score nothing.

Right now IsWired lists only the picture and text kinds. The default branch returns false, and its comment says drop and connect and the tree kinds will join once their kind files do. The header of the reader says the same: those kinds answer as no answer. So ScoreStoredAnswer returns 0 for them even when the state is valid. The kind files now exist, with data, answer and state types and decoders for each of the three, so the only gap is the dispatch.

I'll wire them in the same shape as the existing kinds. I add the three cases to IsWired. The TForms struct gets the decoded question data, the optional correct answer, and the extra switches each kind needs. For the tree that means its drag-drop mode. For the list it means the reorder-only flag, OrderIsImportant, and the precomputed correct order. The constructor fills these once, and Score decodes the state and delegates to each state type's Score. I could recompute the correct answer on every Score call instead, but the reader already decodes forms up front for the other kinds, and doing the same here keeps a damaged question failing in one place. The outdated comments in IsWired and the header go away.

There are a few edge cases to think about. A build list question in reorder-only mode with no stored correct answer has to treat the given order as correct. TBuildListAnswer::CorrectOrder takes the reorder-only flag and the list for that reason. If the correct answer refers to a box or node that doesn't exist, the question is damaged and must score 0, not throw and not award points. I'm assuming the Of functions leave the optional empty in that case and Score then gives nothing, but I'll check that in the kind files. Drop and connect relationships with Direct off should match in either direction. A tree with a distractor placed should score partially, not fully.

The shared kind-decoding helpers also get reworked to route through the common DecodeQuestionBytes and DecodeStateBytes from QuestionKinds.h. That way these kinds follow the same damaged-data and damaged-state rules as the rest, rather than carrying their own try/catch. A few round-trip tests in the kind test files just gain braces around a single-statement if.

The stored-answer test file needs fixtures for the three kinds, so it includes the three kind headers. ConnectQuestion has boxes A and B, one directed connector "uses", and a correct answer of A uses B, at complexity 5. ConnectState places the relationship reversed (1 to 0) with Direct false, so it should still earn the full 5. TreeQuestion has one root, choices x and y, and a correct answer putting x under the root, at complexity 6. ListQuestion is a reorder-only list of a, b, c with its correct-answer data cleared, at complexity 4.

The test should pin down a few things. Drop and connect scores 5. The tree with the distractor also placed scores 3. The list state scores 2, a partial credit I'll label "one pair of two" in the test name. Each kind's review text matches its localized name. In the damaged test, a connect answer pointing at box 2 and a tree answer pointing at node 1 must both score 0.